In protocol version 2, once a secure channel is set up, ordinary protocol messages still go to the peer as plain bytes. Only EncryptedMessage payloads are sealed. Every ShortMessage and LongMessage sent over a connection with a channel should travel sealed through that channel, with sending kept in wire order, so that version 2 traffic is protected end to end.

Right now Message subclasses write straight to the socket. ShortMessage::flush hands its buffer to socket()->sendAll, and LongMessage::write calls socket()->sendAll on each chunk. None of it knows about a SecureChannel, so even after ProtocolStream holds a channel, codes and payloads leave unsealed. The receiving side is getting taught to expect sealed units under a channel: readRawCode and readBytes open them, and only codes that mayArriveUnsealed may come in bare. So the sender has to match. I'll give Message an optional channel next to its socket, have ProtocolStream::sendCode pass channel_.get(), and route both write paths through one Message::send helper. With no channel it keeps the old sendAll behaviour. With a channel it wraps the bytes with appendSealedUnits and sends the result.

The sealing and the socket write must happen under channel->sendLock(). Otherwise two threads could interleave and get the counters out of order on the wire. EncryptedMessage::send already holds that lock while it writes directly to the socket, so it must not go back through ShortMessage, or it would deadlock. The move constructor of ShortMessage has to carry the channel along too. A test should push short, long and encrypted messages through a socketpair with channels on both ends and check that the reader gets every byte back unchanged, and that a bare unit where a sealed one belongs is rejected.